Changing a grid's default column width or default row height currently resizes every column or row the grid already has, which throws away any sizes set on purpose, such as row heights kept across a table-font change. Only columns and rows added later should take the new default.

Right now `setDefaultColWidth` and `setDefaultRowHeight` just pass the new size plus `GridLine` to the header's `setDefaultSectionSize`. The header then applies that size to every section it already has, not only to later ones. So any width or height set earlier through `setColWidth` or `setRowHeightAt` is overwritten whenever the default changes. That probably happens when the table font changes and a default height is recomputed.

The header offers no option to change only the default, so I will read the current sizes through `colWidth` and `rowHeightAt` first. Then I set the new default and write each size back through the grid's own setters. Because I use the grid's own pair of calls, the `GridLine` offset stays consistent in both directions. The count cannot change between the two loops, so indexing the saved vector by column or row is fine. An empty grid simply skips both loops.

A test should give one column and one row a custom size, change both defaults, and check that those sizes are unchanged. It should also check that a column or row added afterwards gets the new default.